Printing large reports is slow. JSON output builds each record as a list of separately stored key/value strings and copies it, and the table view recomputes the same class-name cell for every row. Large heap reports should print noticeably faster, with output unchanged.

Today JsonObject keeps its members in a vector of key and encoded-value string pairs, and text() stitches them together at the end. A record therefore costs several small allocations, and the same bytes are copied again for arrays. I plan to keep a single running text_ buffer holding "{" and the members encoded so far, with no closing brace. A private key() helper writes the separator ("{" first, then ", "), the encoded key and ": ". appendTo() lets callers write the closed object straight into a larger string, and appendJsonString() does the same for string escaping. Each add method, text(), jsonString, jsonArrayText and the array printer then need rewriting on top of these in the source file.

The empty-object case needs care. If nothing is added, text_ may still be empty, so text() has to yield "{}". Records are now moved into the vector. The table view caches the class cell while consecutive rows share a className and reserves space for its rows. Tests should pin byte-identical output for empty objects, escaped keys, raw values, nulls, the one-line and pretty array forms, and tables whose class names repeat and then change.